Some source lines in the XML declaration and text-encoding code run past the project's column limit. Brace placement also differs from the house style in places, so these files don't match the formatter's output. I want them brought into line with the formatter so that later reviews show only real logic changes. Behaviour must stay the same.

In this file two expressions run too long. One is the declaration check in LeadingDeclarationData, which tests for "<?xml" followed by whitespace. The other is the return expression in IsUtf8EncodingName, which accepts an empty name, "utf-8" or "utf8" without regard to case. Both sit on single lines, and a formatter with a column limit would wrap them. I'll break each at a logical operator and align the continuation. I'll leave the conditions and their operand order alone, because the short-circuit order matters. The start + 5 >= bytes.size() guard has to run before bytes[start + 5] is read.

The same pass also applies to related files. The conversion code moves from K&R braces to Allman braces, including the anonymous namespace. The tests get long assertions wrapped and trailing comments aligned. The adjacent string literals in the GBK tests split across lines but still concatenate into the same bytes. Because nothing semantic changes, the existing tests are the check, and they should pass unchanged.